The registry store sits in the user's data folder, but the files it makes are opened up to other accounts. A new registry file gets whatever the umask allows. A new folder gets the same. The lock file is asked for with read and write rights for everyone. These are the user's own settings and should be readable by their owner alone, as the ini settings are about to be. The store should also find the user's data folder the same way as the rest of the desktop code, and not work out XDG_DATA_HOME and HOME by itself.

Today `WithTree` makes any missing folders with `create_directories` and leaves their mode to the umask. `FileLock` opens the ".lock" file with mode 0666. The tree is written through `ReplaceFileAtomically`, whose header says it keeps an existing file's permissions. For a new file, though, it uses default access. `RegistryFilePath` builds its own path: XDG_DATA_HOME if set, otherwise HOME plus "/.local/share", then "/ordwell/registry", converted with `Utf8ToGbk`. That repeats logic that probably already lives behind `UserDataFolder()` in the desktop header.

The plan is to ask `ReplaceFileAtomically` for owner-only access through the new `NewFileAccess::OwnerOnly` argument. The ini writer gets the same argument. The lock file is opened with 0600. When `WithTree` has just created the folder, its immediate folder is set to owner_all. I only touch the folder when I created it. An existing folder, which the user or an admin may have set up on purpose, is left alone. For the same reason, an existing registry file keeps its mode, because that is what `ReplaceFileAtomically` promises. The `permissions` call takes an error_code and its failure is not fatal: the store still works, only with looser rights. `create_directories` may make several levels, but only the last one, the store's own folder, is tightened. The 0600 on the lock is still subject to the umask and only affects a lock file that does not exist yet.

For the path, I'll return `GbkPathOf(UserDataFolder() / "ordwell" / "registry")`. The ORDWELL_REGISTRY_FILE override still wins. I still need to check that `UserDataFolder` treats an empty XDG_DATA_HOME and a missing HOME the way the old code did. Tests should pin down three things: a fresh store yields a 0600 registry file, a 0600 lock file and a 0700 folder; an existing file keeps its mode after a write; and with XDG_DATA_HOME set, the path still ends in ordwell/registry under it.